The state object carries the whole composition flow directly on its own surface: the pasted text, analysis, analysis failure, the analyzed URL, the format choice, allowed options, the options-expanded flag, and the clipboard offer. Library work is already reached through its own part. The composition flow should get the same treatment, as a separate part reached from the state object, so that the central class gets smaller and this flow can be reasoned about on its own. The tests that drive analysis and format choice need to reach it the new way.

Today AppModel exposes everything about the URL field directly. The header declares pastedText/setPastedText, analysis, isAnalyzing, analysisFailure, analyzedURL, format/setFormat, allowedOptions, optionsExpanded, freshAnalysis and freshFailure, analyzeCurrent and clearComposition. It also has the QML properties that mirror them (pastedText, isAnalyzing, optionsExpanded, hasFreshAnalysis, freshFailure, analyzedURL) and the clipboard offer methods. All of this sits next to the log, status, favourites, transcription and download state. The tests call these straight off f.model, for example f.model->setPastedText(...) followed by QCoro::waitFor(f.model->analyzeCurrent()).

The codebase already shows how to split a part out. The failure-path tests use f.model->libraryPart().loadMoreLibrary(), so a library part is reached through an accessor. I'll do the same for the composition: move that state and behaviour into its own class and give AppModel a compositionPart() accessor. I could leave forwarding methods on AppModel so callers don't change, but that keeps the wide surface I'm trying to shrink. It would also leave two ways to do the same thing, so I'm dropping the old methods and properties outright. Saving and refreshing options (saveFormatChoices, applyQuality, refreshAllowedOptions) belong with the format choice, so they move too. The clipboard offer methods (offerClipboardIfIdle, offerClipboardOnActivation) leave AppModel, and the "clipboard offer" wording goes from the comment and section headers that cover it. Since the Q_PROPERTY declarations for pastedText, analyzing and freshness leave AppModel, the QML bindings will have to point at the new part. That needs a check in the QML files, and the part probably needs its own properties and NOTIFY signals.

Some things still cross the boundary, so the part needs access to AppModel's shared services. Analysis sends "analyze" through the engine with cookie settings. Saving format choices sends "settings.set". The download path reads the format and empties the pasted text once a download starts. setLastError and the log stay on AppModel, and a failed analysis must keep leaving them untouched.

The edge cases should carry over exactly as they are. freshAnalysis compares against the trimmed text, so re-pasting the same URL with different whitespace keeps it fresh, while a different URL clears it. A blank field sends no request and leaves isAnalyzing false and analyzedURL empty. When answers arrive out of order, only the latest request wins; the lifo release test pins "second" as the result. clearComposition drops the analysis still in flight, so a late answer is ignored. If the engine is stopped, the failure is recorded without throwing. A save panel that can't be shown leaves the pasted text in place.

In the tests, every call into the composition changes from f.model->X to f.model->compositionPart().X, and each test file gains #include "Composition.h". The failure-path file covers analysis with a failing cookie jar and with no engine, and reads analysisFailure through the part. The download file sets the format and pasted text through the part, then checks that the text is emptied after enqueue. The options test keeps checking that applyQuality doesn't save anything. onlyChangedFormatFieldsAreSaved keeps checking that only the quality and audioOnly changes reach settings.set. A change to subtitleMode alone sends nothing.

No assertions change, only how the tests reach the code. That's the point: the same request params, the same failure text and the same flags prove that nothing changed in behaviour. The rest is a compile-level check that no caller still uses the removed AppModel members.